The stream receivers write the camera's registers through static, address-keyed `HxComm::writeReg` calls. These include the stream channel setup during UDP packet-size negotiation, the stream-port reset on halt, and pause/resume. That ties every receiver to one global control path. Instead, whoever builds the stream operations should hand in the camera's register path, and the receivers should use it. That lets the path be swapped or faked in tests.

Today `StreamReceiver::onHalt` writes zero to `GIGE_REG_SCP0`, and `pauseStream` writes the pause or resume word to `GIGE_REG_STREAM_CONTROL`. Both go through `HxComm::writeReg` keyed by `cameraAddress_`. `UdpStream::startTrial` does the same for SCDA0, SCP0 and SCPD0. No receiver can be built without that global path. I will give the base class a `std::shared_ptr<RegisterChannel>` in its constructor and keep it as a const member. A protected `registers()` accessor lets subclasses like `UdpStream` use the same channel. Shared ownership keeps the channel alive on the receiver thread even if the operations object lets go first. `cameraAddress_` stays: log text and `localAddressToward` still need it.

The channel comes in through `HxStreamOperations`' constructor, which hands it to `UdpStream` and `TcpStream` in `connectUdp`/`connectTcp`. Every caller of those constructors has to change. Probably `writePacketSize` and any TCP-side writes should move too, so that nothing mixes the two paths. A null channel would crash on halt, so callers must always pass one. A test should use a fake channel and check that halt writes 0 to SCP0, pause/resume write the right control values, and a UDP trial writes SCDA0, SCP0 and SCPD0.